The helpers that convert between CKVXString and QString are spread around. This page pulls them from a header in the pages layer. Another view defines its own file-local copies. The weather dialog uses a separate KlimaText helper. The result is several names and places for the same conversion, and a page-layer header that non-page code has to reach into. The conversion should live in one place in the UI layer, with one pair of names that every page, view and dialog uses. The goal is that a future change to the conversion is made once.

Right now the WQ2 page includes "pages/QtText.h" and calls the unqualified qtext and ktext. Call sites include the helper waehle, which looks up a name in a combo box, the combo filling in onInitDialog for operating modes, source media and the second energy carrier, the frost-protection handler, OnMaterialWahl, and OnSheetHinweis, which swaps the last carrier entry for the user's own name. The project view has its own anonymous-namespace qtext and ktext, built on QString::fromStdU16String and toStdU16String. The weather dialog uses KlimaText in both directions. These are all the same conversion under different names and headers.

I want one header under ui, ui/qt_text.h, that exposes ui::qtext and ui::ktext. The conversion is a UI-boundary concern, and the ui directory already holds data_exchange.h and dialog.h, which the pages include. Keeping the header in pages would force views and dialogs to depend on the pages layer. A using-declaration or an unqualified re-export would let the file-local copies in the view keep shadowing the shared ones. So I qualify every call with ui:: and delete the local definitions. Any leftover copy then either fails to compile or stands out.

In this file the work is mechanical. I swap the include, keeping the include list in alphabetical order, and prefix each qtext and ktext call with ui::. Behaviour must not change. waehle still maps an empty name to index -1 and otherwise uses findText on the converted string. The loops over getBetriebsweiseIDS for i from 0 to 6, over text ids 3600 through 3603, and over GetNameZweiterET for art 0 to 4 still add the same items in the same order. The material question still follows storing the selected material into idAbsMaterial. The shared helpers have to be exact UTF-16 round trips, like the view's local ones, or findText matches against stored names could break for non-ASCII entries.

Other places need the same treatment. The DimPage data exchange and FuelleListen move over. The project view drops its local helpers and includes the new header. The weather dialog replaces KlimaText with ui::qtext when showing text and ui::ktext when reading the location. I still need to check whether KlimaText does anything beyond plain conversion before removing it, and whether other files still include pages/QtText.h. That header can only be deleted once nothing references it.

A small unit test on the new header should pin down the round trip. ui::ktext(ui::qtext(s)) should equal s for an empty string, plain ASCII, and characters outside Latin-1, such as Polish letters and a surrogate pair. ui::qtext of an empty CKVXString should give an empty QString. Beyond that, a build with the old header removed is enough to show that no call site was missed.